The "file saved" notice, which offers to open the saved file or its folder, always shows its built-in Russian message and button texts, whatever interface language is chosen. Only its caption is translated. The message and buttons should follow the language file like every other window, so users of English, German, French or Italian are not handed Russian.

Today the TFormFinalSave constructor runs setupUi and then sets only the caption from CAPTION_FINAL_SAVE_PRINT. A comment there says the window is deliberately kept out of the language files. So Label1, Button1 and Button2 keep their texts from DlgFinalSave.ui even when the language file has a [FormFinalSave] section. The fix is to call TranslateForm(this) after setupUi, the way other windows probably are translated. setWindowTitle must still come afterwards, so the caption is the interface string and not FormFinalSave.Caption from the file. The header comment and the constructor comment both need rewording.

The existing test, which asserts the texts stay as built, has to be turned around. It should check every shipped language for caption, message and both buttons, and also check that with no file the Russian texts stay. The notice should also join the shipped-translation window list. The cut-off check then has to handle word-wrapping labels by their height at their width, since Label1 probably wraps and translated messages may run longer.